Today the program sends only one waypoint at a time, typed in by hand through Enter Position, Make String and Send String. Users often already have their waypoints in a GPX, CSV or NMEA file and have to retype each one. They want to open such a file from the Waypoint menu, by dropping it on the main window, or by naming it on the command line. Its waypoints should then show in a list ready to send to the receiver. Opening a file that is already open should bring its list forward rather than open it twice.

At present the main window header declares only the single-waypoint flow: the menu slots end at mnuSave_Click and mnuQuit_Click. The window also keeps at most one Help and one About window through QPointer members. Nothing reads a file of waypoints, and the window does not accept drops. The command line turns away any positional argument with "Unexpected argument". So a file has no way in.

I'll give each open file a window of its own, frmWaypointFile, forward-declared here. That window shares the port, the log, the remembered choices and the services the main window already holds. The main window keeps these windows in a vector of QPointer, so a window that closes and deletes itself, with WA_DeleteOnClose, simply becomes null. Dead entries get pruned before each lookup. A single public openWaypointFile(path) serves the menu item "Send &File...", the drop handler and, probably, the startup path for the command-line file. It compares absolute paths, so the same file named two ways raises its existing window and does not open a duplicate. Picking the file goes through m_services.chooseWaypointFile when that is set, so tests can skip the real dialog. I also declare stopWaypointSends, since closing or losing the port should stop file sends before their next waypoint and report what was not sent. Its wiring to the port-closed paths still needs a look.

The drop events need overrides and setAcceptDrops. The parser has to accept one positional argument and reject a second. Tests should pin down the menu order and text, the parse of one file, the error on a second argument, and a non-ASCII file name decoded as the system spells it.